Saving over an existing image does not keep that file's permissions: a file the owner made readable by their group ends up with different access after the save. The replaced file should keep the same permission bits so shared pictures stay accessible to the group.

The existing test AnExistingFileIsReplacedByTheNewImage shows that saving onto a chosen path replaces the old file. The failure tests that guard kOld, "the picture the user had", suggest the save probably writes the new image to a separate file and then swaps it in, so the old content survives a failed save. If that is how it works, the new file is created with default permissions, and the owner's choice is lost when it takes the target's place. Writing straight into the old file would keep its permissions, but it would give up that protection, so I would rather keep the replace step. Before the swap, I read the target's current permissions and apply them to the new file. When there is no existing file, the defaults stay as they are.

The test creates the file and sets it to owner read/write plus group read. It picks PNG at 5×4, saves, and checks that the content matches ExpectedFile. It also checks that the permissions, masked with perms::all, are exactly those three bits. The mask keeps special bits out of the comparison. EntryCount() equal to 1 confirms that no leftover temporary file stays in the folder.